When a function defined with DefineFunction2 asks for `this`, `arguments` or `super` to be preloaded into registers or suppressed, the interpreter ignores the suppress request and still resolves those names by variable lookup. The reference player behaves differently, so scripts that rely on these header flags trace different values. Register contents and name lookup should match the reference player for every preload/suppress combination.

Right now `CallScript` looks only at each preload flag: if it is set and a register is free, it stores `self`, the arguments object or `a.Super(*this)` there. The suppress bits are never read. `GetVariable` then answers `this`, `arguments` and `super` by name whatever the header says. The reference player instead drops the by-name `arguments` and `super` once either flag for them is set, and resolves `this` to the origin clip rather than the method's object. When both preload and suppress are set for `this` or `super`, the register is still taken but stays undefined. For `arguments`, preload wins.

I'll keep the single `preload` lambda and give it an optional suppress mask, so the register counter still moves forward for a suppressed slot and later registers keep their positions. The activation needs to hold the header flags, so I'll add `functionFlags` to it and have `GetVariable` check it. I still need to make sure it defaults to zero for plain functions and frame code. A test should cover flags none, preload, suppress and both, checking `this === o`, `arguments` by name, and registers 1 and 2.